The print output always shows the book's pages bare, even when the reader has marked passages in colour. A reader should be able to ask for a print that shows those marks in their colours, both from the print window and for noted pages printed from the notes panel. Leaving the option off should give the plain pages as today.

Today TPrintDocument::Compose concatenates PageBody for each page file, calls the optional progress callback, and wraps the result in Head and Tail. It knows nothing of the reader's marks, so neither the print window's PrintPages nor TNotedPages::PrintFromNotesPanel can show them. I would rather not teach the print document about the marks module. Instead I give Compose a second optional callable, taking the page file and its body and returning the dressed body. With no callable it behaves as now. The print window decides whether to supply one: only while a new "with marks" box is ticked, and only when both PrintForm and MainForm exist. The notes panel asks the same place, so the two print paths stay consistent.

The new parameter goes after progress, so the notes panel passes an empty progress. The test should put a pink mark on a page inside a printed range. With the box unticked, which is how the window opens, the document should contain no span style. Ticked, it should contain the quoted span exactly once.